When a download URL carries a user name and password, the password currently ends up in the saved file's name, because the name is taken from whatever follows the URL's last "/". File names must never contain credentials. Separately, while no window is shown, the program keeps a second copy of the whole list just for display. Nobody sees it, and for long lists it doubles memory use.

Right now DownloadFiles builds each entry's name by calling modMain::GetFileFromURL on the raw URL. For a URL whose user information contains a "/" or whose path is empty, the part after the last "/" can include the password, and that text lands in the destination file name. I'll strip the user information before taking the name, using modMain::WithoutUserInfo, and leave the rest of the destination untouched: FixPath, StripExtension, the date, GetExtension. The fetch itself still gets the full URL. I'll also switch to files.UpperBound() instead of parsing Count() locally. The header comment has to say that the name comes from the URL without its user information.

Before a window attaches, the list display is a MemoryListDisplay that holds every row. Only tests read it, through a dynamic_cast. I'll replace it with a display whose Clear and AddItem do nothing. That breaks those tests, so the fixture will attach its own MemoryListDisplay as the list while passing nullptr for the text box. AttachControls must accept `list` alone, and the header should say so. The round-trip test should then check Files rather than the detached display.

Tests should pin down three things. A URL with a user and password yields a file name without them. The attached list gets the rows. Detaching keeps the folder text and the entries.